When a conversion fails, the progress page shows only the error message. That message does not say which file it is about, so the user cannot tell which source or destination was involved. The failure text should also give the source and destination paths under the error, so the user knows which file failed and where output was meant to go.

Right now show_failure sets the status label to the bare error string. The tests check that the status text equals the one-line error, and that line is also what the message box carries. The run's messages never name a file, so on a failed page nothing tells the user what was being converted. I'll leave the error text alone and add a blank line after it, then the files: "Source file: <src>" and, on the next line, "Destination file: <dest>". The paths come from the convertor singleton's src and dest. A small static helper formats the file lines so the format lives in one place.

I'll change only the page, not the convertor's error messages. The message-box text in the failed-run test stays the single line without paths, and the tests should keep checking that. Both failure tests, the one that fails before the timer and the one where Back leads to the files page, should expect exactly the error, two newlines, and both paths. That pins down the order and separators.